The damaged-picture corpus only covers the older picture types, so the harm tests never give the main window a broken PNG, GIF or TIFF. The application can now accept those types as an option, and each one has its own ways to fail: truncated files, flipped header bytes, and headers that claim huge or zero sizes. I want the corpus to be able to include sound and damaged files of these three types. The test that runs the corpus through the preview and the print run should then show that none of them crashes the program, shows a box or stalls the run.

Today `Damaged_Pictures()` takes no arguments. It starts from the fixed list in `Sound_Pictures()` and, for each sound picture, adds the sound file, an empty file and the other damaged variants. It then adds the BMP size lies and the JPEG frame-size lies. The JPEG lies are built from `sound[sound.size() - 2].bytes`. Nothing in the corpus is PNG, GIF or TIFF. So the Windows harm test cannot tell us whether those loaders cope with bad input, even when the option that accepts them is turned on.

I'll add a `more_types` parameter that defaults to false. Existing callers keep exactly the corpus they have now. The new types only make sense where the reader is asked to take them. On the Windows side that means the test also sets the chosen options with `more_types` on the form and on the print host. The portable test reads the whole corpus but skips any type its own readers don't handle. That is why its `Accepted` now returns an optional. I could have added the new types to `Sound_Pictures()` itself. But every user of that list would then get files their readers refuse or don't know, and the "-sound must be accepted" checks would break for types that are only accepted behind an option.

The sound files come from the existing builders where I can. There are two PNGs from `Build_Png`, one RGB and one with alpha so both colour paths run. There is a GIF from `One_Frame_Picture` and `Encode_GIF` with a small global palette. For TIFF I'll write a small helper that emits a little-endian file with one IFD: 8-bit RGB, one uncompressed strip, the bits-per-sample triple stored just after the IFD, and the strip after that. I set each new sound's `header` to at most 120 bytes, capped by the file's length. That probably keeps the header damage inside the part of the file that describes the picture.

The new sounds go in at the front of the list, not the back. This matters because the JPEG size lies take `sound[sound.size() - 2]` as their photo, and appending would change which file that index picks. Inserting each one at the front reverses their order among themselves. Only the names' numbering changes, and that does no harm.

Size lies need their own entries, because flipping bytes will rarely produce a plausible giant picture. For PNG I'll take a 4×4 image and use `Set_Png_Size` to make it 60000 and 65535 square, 1 by 2^31−1 rows, and 0 by 0. For TIFF I overwrite the value fields of the first two IFD entries, width and height, with 65535. Those sit at offsets 8+2+8 and 8+2+12+8. For GIF I build a 2×2 frame and claim a 65535 logical screen. These probe how the loaders handle huge allocations and empty pictures, which is the cost that would break the five-second limit or crash.

The Windows test should pin down three things. No entry crashes or shows a box. Each entry stays within its time. The count of shown pictures rises by the four new sound files, so the floor goes from 11 to 15. The portable test should still check everything it can read from the extended corpus and skip the rest, so turning `more_types` on there cannot make it fail for the wrong reason.